The exception-catching wrapper around the GDI+ bitmap/icon interop entry points has a name that no longer fits well. "guarded" reads like a lock or a scope guard, not a boundary that catches C++ exceptions (such as std::bad_alloc) and turns them into a Status. It may also clash with names now visible in this file as other code moves to gdiplus.h's own types. I want the helper named for what it does, with the five exported functions behaving exactly as before.

Today each of GdipCreateBitmapFromGdiDib, GdipCreateBitmapFromHBITMAP, GdipCreateBitmapFromHICON, GdipCreateHBITMAPFromBitmap and GdipCreateHICONFromBitmap wraps its body in a lambda returning Status and passes it to a templated helper, guarded, in the anonymous namespace. The helper calls the body inside a try block and catches std::bad_alloc. I still need to re-read the remaining catch clauses to confirm what each maps to, but none of that behaviour changes. The only problem is the name. "Guarded" suggests mutual exclusion or RAII guards. In code that deals with handles and DCs, a reader could easily assume some resource guard is involved. "Trapped" says plainly that exceptions are caught at the API boundary.

This fits in with nearby work that drops a locally defined Unit enum in favour of the one from gdiplus.h. As the code leans more on the real SDK declarations, I want local helper names that are unlikely to collide with or be mistaken for anything in those headers. Since the helper is file-local in an anonymous namespace, renaming it and its five call sites is the whole job. Adding a second, differently named wrapper and leaving the old one in place would just leave two names for one idea.

Edge cases are nil: the template signature, the catch list and every lambda body stay as they are. I should still grep the rest of the project for other functions named guarded in case a sibling file follows the same pattern and should match. For tests, the existing ones should pass unchanged. A useful pin is that a null output pointer still returns InvalidParameter, and that an allocation failure inside a body still comes back as a Status instead of escaping across the exported boundary.